Statement counting misses reads that are abandoned early. When a caller steps a query once, takes the first row and lets the query go out of scope, that statement never shows up in the count. The count should include every statement that actually ran, so it can be trusted.

Right now `DbQuery::next()` calls `countStatement()` only when `sqlite3_step` returns `SQLITE_DONE`. A query that yields a row and is then dropped never reaches that point. The destructor resets the statement, clears the bindings and releases the cached slot without counting anything, so single-row lookups are undercounted. I could have the destructor count every query, but that would count queries that were never stepped. It would also count a query a second time after `next()` already counted it on done. It would count one whose step failed too, and that throws through `fail()` before `done_` is set.

So I track two facts. `stepped_` records that `next()` was entered at least once. `failed_` is set just before `fail()` throws. The destructor counts only when the query was stepped, did not finish and did not fail. Both flags go in the class next to `done_`. Tests should check three cases: a read abandoned after one row counts once, a read drained to the end counts once, and a query that is never stepped or whose step fails adds nothing.